Today the registry cleanup can quietly skip signed-out users. When no user-hives service is supplied, their class registrations are never cleaned, and nothing reports it. A run over every profile should always reach every signed-out user's classes hive, with no silent way to leave them out.

At present CleanUserRegistrations takes IUserHives as a pointer. In the per-user loop, an account whose classes key is already loaded is cleaned in place. For every other account it calls CleanSignedOutUser only when hives is not null, so a caller that leaves it out loses those users with no line in the results. The Services struct has the same optional shape, with userHives defaulting to nullptr. Restart removal and several other services are optional in the same way. That default stands for an old single-user PC that no longer needs support.

I am making hives a reference and calling CleanSignedOutUser unconditionally. I could keep the pointer and report a missing service instead, but that still makes a hive-less run look legal. Callers must now always pass hives. That means Services holds references, and the header comment loses its "with hives" qualifier. Tests should check that a signed-out account always goes through CleanSignedOutUser with the fake hives.